In item views that use the divider delegate, cells whose text fits are drawn by the delegate's own text path. Cells whose text is too wide for the column are handed back to the style. The result is that a truncated cell can sit at a slightly different horizontal or vertical spot than its neighbours, so a column visibly jitters when some entries are elided. The common case, left-aligned text elided at the right, should be drawn the same way as text that fits: cut with an ellipsis and placed exactly where a fitting line would be.

Today the paint path asks `CellText::Get` for a prepared static text of the cell's full string, measures it against `textRect`, and bails out with `return false` as soon as `cell.width` exceeds the rect width. The comment says it is "elided by the style". Everything after that, including the panel, the aligned line box built from `cell.height`, the 1/64-pixel centring and `drawStaticText`, only ever runs for text that fits. So any overflowing cell goes through the style's own layout, whose rounding and glyph placement differ slightly from ours, and that is the visible inconsistency.

The fix is to produce the elided string ourselves and feed it through the same drawing code. `QFontMetrics::elidedText` with `Qt::ElideRight` and the rect width gives the string. I then prepare it exactly like any other cell text, so height, width and the static text all come from the same place. I limit this to `opt.textElideMode == Qt::ElideRight` with left alignment. The reason is that left-aligned right-elided text is the overwhelmingly common case, and it starts at `line.left()` regardless of the measured width, so small width mismatches between our layout and the metrics' elision cannot shift it. Middle or left elision, and right or centred alignment, keep falling back to the style, which still needs a look to confirm nothing regresses there.

Elided strings need caching too, since painting happens constantly. The per-font lookup inside `Get` already keeps a vector of `PerFont` entries with a `last` shortcut. I lift `PerFont` out of the function and split the lookup into its own helper returning the entry, so both `Get` and the new elided lookup share it. I add a second `BoundedMemo` to `PerFont`, smaller than the texts one at 1000 entries. Its key must encode the width, because the same text elides differently per column width, so I key on the width, a `|` separator and the text. The separator makes the key unambiguous: the number never contains `|`, so the first `|` always marks where the width ends. The memo's callback ignores its key argument and uses the captured text and width.

The local `cell` becomes a pointer so it can be swapped to the elided entry. That means the height, width and draw uses switch to `->`. Lifetime relies on the memo keeping references stable, and probably it does since `Get` already returned a reference, but it is worth confirming that inserting into one memo never invalidates entries already handed out. Edge cases: a width so small that `elidedText` returns an empty string or just the ellipsis must still draw sanely. Also, the elided result might in principle still measure a hair wider than the rect after our own layout. With left alignment, `free` goes negative but `x` stays at `line.left()`, so that is harmless.

A test should paint a left-aligned, right-elided cell narrower than its text and check that it is handled by the delegate rather than falling back. It should check the drawn text is the metrics' elided string and starts at the same x as a fitting cell in the same column. It should also show that right-aligned or middle-elided overflowing cells still return false, and that changing the column width yields a different cached elision rather than a stale one.